The Working window's tests still treat the window as if it were itself a Qt widget. They build it directly, read Qt properties off it, hand the screen-size hook a Qt size, and expect the close box to delete it. The forms are moving behind a toolkit layer, so that no longer holds and the tests no longer fit. They need to check the same behaviour as before through the form's own interface, reaching the Qt window only where a check is really about Qt. Closing should hide the window at once, and the owner should discard it afterwards, from the event loop.

Today the test builds a `frmWorking` on the stack and uses it as a `QWidget`. It compares `objectName()`, `windowFlags()` and `windowIcon()` on it directly. It compares each label's `parentWidget()` against `&w`, and it grabs `w.winId()` for the repaint check. The screen-size hook returns a `QSizeF`. `closeDiscards` holds the form in a `QPointer` and waits for it to go null, which relies on the form deleting itself when closed. Other calls already go through the form's own API: `windowTitle()`, `size()`, `caption()`, `controlNames()`, `leftTwips()`, `outerWidthTwips()`, `Open()` and `RepaintNow()`.

The toolkit layer breaks those assumptions. The form is probably no longer a `QObject`, so `QPointer` and the widget accessors cannot apply to it. The screen-size hook now speaks in `ui::TwipSize`, not a Qt type. Forms also need the Qt backend installed before any of them is built, so `initTestCase` has to call `ui::qt::Install()`. Closing now works differently too: the close box hides the window, and whoever owns the form decides when to discard it.

I'll wrap the form in the shared test helper `quorvane::test::Tested<frmWorking>`. It keeps the form's interface and adds `widget()` for reaching the underlying Qt window. Checks that belong to the form stay as calls on the form. Only the genuinely Qt checks go through `widget()`: object name, window flags, icon, visibility, exposure, screen grabs and font. I could cast or befriend my way into the backend, but that would tie this test to backend internals. The sibling tests for the main form use the same helper, so the suites stay consistent.

`closeDiscards` needs the most care. With no `QPointer` to watch, I allocate the wrapped form on the heap. I give it a closed handler that calls `discardLater` with a callback, and that callback deletes the form and sets a local flag. The test then checks two things: `close()` on the widget returns true and leaves it hidden right away, and the flag only becomes true through `QTRY_VERIFY`, meaning the discard happens from the event loop and not during the close. Deleting the form inside its own deferred callback is only sound if `discardLater` really does defer. This test is what pins that down. The label test's default-font comparison now compares against the window widget's font, and the parent check compares against `w.widget()`.

Other tests have to change alongside. The main-form and calculate tests move to the wrapped type and install the backend. Their message-box hooks take `std::string`, and their screen hooks return `TwipSize`. The calculate test's cleanup can no longer just delete the Working window. It has to close it and wait for its widget to disappear before the main form goes. The About tests find boxes by object name instead of by casting to the form type.

Apart from closing, the expectations themselves stay as they are. The object name is "frmWorking", the title is "Working...", and the size is 305 by 147 pixels for 4575 by 2205 twips. Only the close box is present, there is no icon, and the six control names come in order. Label geometry is twips divided by 15, and the pixel font sizes are unchanged. The window opens centred on a 1024 by 768 screen, and a forced repaint shows the current captions with no event loop running.